The source tree's formatting is inconsistent. Some files use two-space indentation and others four. Long signatures and calls wrap at different widths, with some lines running well past the limit and others broken early. Short switch cases, one-line if/else pairs and empty loop bodies are each laid out several ways. This makes diffs noisy and reviews harder. The whole tree, including the form class, the progress dialog and the test helpers, should follow a single formatting style with one column limit. No behaviour should change.

In the form source, the TForm constructor's parameter list is broken after clientWidth, even though the whole signature fits on one line at the wider column limit that other files already reach. The WndProc switch spreads the trivial cases WM_DROPFILES, WM_DESTROY and WM_SETFOCUS over three lines each. That clashes with the compact style used elsewhere, which allows short case labels on a single line. The header declaring TForm has the same early wrap, so it has to change together with the source.

The cause is that there is no single agreed style. Some files were written with two-space indents, and some calls, like the CreateWindowExW calls in the progress dialog, run past the limit while neighbouring declarations are wrapped short. I'm applying one formatter configuration to every file, not hand-fixing just the spots I happen to notice. That keeps the result reproducible and stops the style drifting again. It means reindenting the test helpers to four spaces and rewrapping long calls like SealStreamWith and MakeChild to the limit. Under that configuration, short case labels collapse onto one line. An if/else pair becomes separate indented lines, and an empty while body becomes {}. Multi-statement cases such as WM_CLOSE and WM_ACTIVATE keep their block layout.

The one real risk is an accidental semantic change, so every edit has to be pure whitespace and line breaks. A byte-level comparison of the token stream, or simply rebuilding and rerunning the existing tests, should confirm the behaviour is unchanged. No new test is needed. A format check in the build would stop the style from drifting again.